Deleting Tesla clips to the Trash currently goes through Qt's trash support. On other drives it only uses `.Trash-<uid>`, never an administrator's shared `.Trash/<uid>`. It can also land a file outside any trash folder, which then has to be undone. The trash move should follow the freedesktop layout. A file either ends up in a proper trash or stays where it was.

Today moveFileToTrash hands the file to Qt. If Qt reports success but the reported path is not in a trash's files folder, putBack renames the file back and removes the `.trashinfo` record Qt wrote beside it. ensureGenericDataFolder exists because Qt trashes into the current directory when the user's data folder is missing. This is a repair after the fact, and Qt never looks for a shared `.Trash` at the top of a drive. I would rather do the move myself, working on encoded file-system bytes.

The plan: if the home trash's parent is on the file's device, use the home trash. Otherwise walk up to the top of that file system. Prefer `<top>/.Trash/<uid>` when `.Trash` is a real sticky directory, and fall back to `.Trash-<uid>`. Folders are created with mode 0700 and records with 0600. Name clashes are retried up to a bounded count, and a symlinked trash folder must not be used. Record Paths are written relative on other drives and absolute in the home trash.

The header comments need updating to match, and putBack goes away. Tests should check the chosen trash for each case, that the file stays in place on failure, and that it never lands outside a trash.